Every parameterised test file repeats the same two pieces of code. Each has its own PrintTo for its case struct and its own lambda that turns a case name into a test name. The lambdas do not agree. One swaps non-alphanumeric characters for '_', and the others pass the name through unchanged. I want one shared way to do both, so that all case names are turned into test names the same way.

Today three test files each define a PrintTo overload for their case struct (Zusammensetzung, Lauf, Unbrauchbar) and pass their own lambda to INSTANTIATE_TEST_SUITE_P. Only the Zusammensetzung lambda cleans the name with std::isalnum. Zusammensetzung also calls its field `fall`, not `name`. The other two return `name` as it is, so any space or punctuation in a future case name would give gtest a test name it rejects. I am putting one generic PrintTo in the shared helper header, constrained to types whose `name` converts to const char*. It goes in an unnamed namespace because the case structs live in each test file's unnamed namespace, and gtest probably finds PrintTo there by argument-dependent lookup. This only works if every case struct's field is called `name`, so Zusammensetzung's `fall` gets renamed.

Next to that, hilfen::TestName(const char*) maps everything that is not a letter or digit to '_', and the inline NachName lambda wraps it so each INSTANTIATE line can just pass hilfen::NachName. TestName still needs a definition in the helpers' source file, and it should keep casting to unsigned char before calling isalnum. A test should check that punctuation and spaces become '_', that letters and digits stay unchanged, and that the existing case names still give the same test names.